When the switcher is in video wall mode, a full refresh still queries the routing for every output, even though only the single wall output matters there. The refresh should query just the wall's own output, which makes it shorter and avoids pointless traffic.

In `full_refresh_data`, the expected sequence for the "wall" case is currently the common head plus "INP999", "ASP999" and then every query from `map_queries()`. The "quad" case is the same plus "OUT999" right after the head. So the refresh logic probably treats wall mode like the other layouts and asks for the input mapping of each output. In wall mode one picture spans all the screens, so only output 1's mapping is meaningful. The other per-output queries are noise on the serial link and slow down a full refresh.

The refresh code, which I still need to find, should branch on wall mode. It should issue "OUT001" to select the wall output and then "INP999" to read its input, instead of looping over all outputs. I prefer this to filtering the replies afterwards, because the goal is to avoid sending the queries at all. The test should pin the exact wall sequence: head, "INP999", "ASP999", "OUT001", "INP999", and no other map queries. The quad and matrix expectations stay as they are, which checks that only wall mode changes.